The P-384 and P-521 method records now have their own order inversions, a precomputed table of odd multiples of the generator for signature verification, and whole-point addition kernels. Nothing in the parameterised method tests checks any of them yet. A wrong inverse, a bad table entry or a kernel that drifts from the limb-level formula would only show up as failures much later in signing or verification. I want direct tests that compare each of these against an independent generic reference, and that also cover zero, aliasing and affine second operands.

The parameterised NistpMethodTest already compares the record's multiplications, public multiplication edges and addition/doubling/affine behaviour against the generic method. The records have since gained more. P-521's order inversions are now done by divsteps rather than the generic ones. There is a `public_table` holding (2k + 1) G for k up to `EC_NISTP_PUBLIC_ENTRIES`, and `pt_add` now runs a whole-point kernel that is picked between ADX and plain variants. None of these has a test at the method level. The per-curve kernel tests are a different layer and never go through the record.

For the inversions, the natural twin is `ec_simple_scalar_inv0_montgomery`, the generic Fermat power. I loop over the existing `scalars()` set. I convert each to Montgomery form, invert through `mine()->scalar_inverse_montgomery` and require the result to equal the twin. I also check aliasing by inverting in place, since callers may pass the same buffer. Agreeing with one reference is weaker than a real property, so I also multiply km by the inverse, take it out of Montgomery form, and require one. The vartime path `scalar_to_montgomery_inv_vartime` takes a plain scalar and returns a Montgomery inverse, so I check its product with km the same way. Zero is the edge case. The constant-time inverse maps zero to zero, and the vartime one must return 0 to refuse it. I handle that branch and then skip the product checks for zero.

For the public table, I rebuild each entry as a Jacobian point. X and Y are read from `public_table` at offsets 2k·limbs and (2k+1)·limbs, and Z is taken from `rec->fe_one`, because the entries are affine in the field's representation. That representation is plain for P-521 and Montgomery for P-384, so copying `fe_one` avoids caring which. Each entry is compared with `generic_base` of the scalar 2k + 1. All 2k + 1 values fit in a byte because the table has 64 entries, so `scalar_from_bytes` with a single byte is enough. The index is streamed on failure so a bad row is easy to find.

For addition, I call `rec->pt_add` directly instead of going through `mine()`. That way the kernel is checked against `ec_nistp_point_add`, the limb-level portable formula. Both the Jacobian case and the mixed case matter, because the kernels come in pairs. For the mixed case I make b affine through `point_get_affine` and set Z to `fe_one`. Exact limbs could differ between the two paths, so I compare with `same`, which I take to mean projective equality. I also compare against `generic_add(a, b)` so that both cannot be wrong together.

I stay with random points and leave out equal or opposite operands here. The add kernel's comment says it has no doubling case and returns all zeros for equal finite points. That is defined kernel behaviour, but it is not what the limb formula promises, so those special cases belong in the per-curve affine-addition tests. Eight iterations are enough for a smoke check across both mixed settings.

The tests rely on `EC_NISTP_PUBLIC_ENTRIES`, `public_table`, `fe_one` and `limb_count` being exposed through the header, and on `ec_nistp_point_add` being declared there. Those declarations come from the same effort. The test file may also need `<cstring>` for `memcpy`, which I should check.